The sales detail dialog reads its grouped rows through its own query and its own row struct. A year can hold some hundred thousand rows, and having the database group and sum the whole period is probably too slow. The grouping should move into the program, in the shared sales-totals code beside the other report totals. The dialog should show exactly the same rows, in the same order, with the same sums, seating and payment text as before.

Today `DlgXSMX::QuerySalesDetail` declares a local `Row` struct. Inside `RunDbAction` it runs `ReportQueries::salesDetail()` through a `Db::RowReader` over `period.bounds()`, picking columns 0 to 8 by position. It trims seating and pay, and reads the four amounts as `Money`. If the read fails it unloads. Otherwise it grows the grid once and writes the rows in bulk. That shape is good and I keep it. What changes is where the rows come from: a `SalesTotals::salesDetail(period)` that returns `SalesDetailRow` values. The dialog then drops `RowReader.h` and `ReportQueries.h` and includes `SalesTotals.h` instead.

The new function reads the period's bills once through a new `salesDetailBills` query and groups them in a hash map. It has to reproduce what the SQL grouping did. The seating id is keyed as its NOCASE column compares it, and the payment method as `trim()` leaves it, byte for byte. A Null amount adds nothing, so a group of only Nulls still shows 0. Sums are kept in ten-thousandths, and an overflow raises a `DbError` rather than wrapping. Groups are sorted by their first bill so the order stays stable. When one seating is spelled with different casings, the last bill read supplies the displayed spelling.

The error path matters. The throw happens inside the `RunDbAction` lambda, so it probably still ends in `Unload()` like any other read failure. That needs a look. The query-plan test should list `salesDetailBills` so it is proven to search the large tables rather than scan them. A test should compare the new rows against the old query's output on data that exercises the tricky cases: casing variants, padded payment methods, Null amounts and ordering.